The serial line class is still a stub. It never opens a port, throws away anything sent to it, and never reports incoming bytes, so nothing can talk to a real iGate or to the igate-sim device. It needs to open a named port at 9600 8N1 with no flow control and move raw bytes unchanged in both directions. Bytes sent just before close must actually reach the device. DTR and RTS need to be controllable. An adapter unplugged while open should close the port cleanly rather than fill the log with repeated errors. The configuration tool depends on all of this.

Today every member of SerialLine is a placeholder. open() returns false, isOpen() is always false, and readWaiting() returns nullopt. send, setDtr, setRts and handleError do nothing. The constructor doesn't even connect to the QSerialPort it owns. The header already documents the intended behaviour, including closing the port when the device disappears, and it declares the dataArrived signal. I need to make the implementation match that description.

Opening goes through SystemPortName to turn the user's device name into a path. If that fails, open returns false. After QSerialPort opens the port, I raise RTS and DTR, clear stale input, and apply 9600/8/N/1 with no flow control. A pty or a bare adapter may refuse some of these settings, and an open should not fail because of that. So I let the refusals surface as errors that handleError ignores; it reacts only to Read, Resource and Write errors. setDtr and setRts only act when the port is open, so on a closed line they do nothing.

send() is where the ordering questions come up. A caller writes a frame and expects it to be on the wire when send returns. So I write the bytes and loop on waitForBytesWritten against a 30-second deadline. If bytes are still unsent when the deadline passes, I drop them from the output buffer so they can't leak into a later exchange. One problem is that waitForBytesWritten can fire readyRead from inside the caller's send, which would re-enter the protocol code. To avoid that, handleReadyRead only sets a deferred flag while a send is in progress. Afterwards, send queues a single dataArrived through the event loop, and that notification checks a session counter so it cannot fire for a port that has since been reopened. close() has a similar problem with data still in flight: QSerialPort::flush only passes Qt's buffer to the driver. So close calls tcdrain, retrying on EINTR, on Unix and FlushFileBuffers on Windows, so that a write frame followed by a print request actually leaves before DTR and RTS drop. After draining, close discards pending input, drops RTS and DTR, and closes the port. A closing_ flag guards against re-entering close.

For an unplugged device, QSerialPort keeps raising its read error on every pass of the event loop until the port is closed. Closing from inside handleError would be tempting, but that error comes from within QSerialPort's notifier and flush code, where tearing the port down is not safe. Instead I set lineLost_ and queue dropLostLine with the current session number. The queued call closes only if the session still matches. Otherwise a reopen that happened in between would be closed by a stale request. While lineLost_ is set, close skips the drain, since the device is gone, and send stops waiting.

The destructor closes the port and then disconnects port_ from this object, so that nothing QSerialPort emits during teardown reaches a half-destroyed SerialLine. The header needs the new private members for these flags and the session counter. I will also reformat the base-class list in the header.

The tests should pin down the following against a pty:
- Repeated open/close works by path.
- A 218-byte frame containing CR, LF, XON/XOFF, DEL, zero and high bytes arrives byte for byte.
- close delivers everything sent before it.
- Device output, including invalid UTF-8, comes through dataArrived.
- readWaiting returns an empty string when open and nothing has come, and nullopt when closed.
- A closed line ignores send, setDtr, setRts and close.

A second suite should run igate-sim as a separate process and talk to it through SerialLine, as the configuration tool will.